Every file read through the common whole-file reader is capped at 4 MiB. That cap suits state files, whose largest is an intruder record. It does not suit the vault list, which grows with the user's data. A user with many vault entries would eventually get a list the program refuses to read as "larger than 4 MiB", as though it were damage. The vault list needs a larger limit that stays fixed. Its error text should name that limit, and state files should keep their 4 MiB cap unchanged.

Today read_whole_file checks the size reported by the file's status against kMaxStateFileSize before reading anything. While reading, it checks again that content.size() plus the bytes just read stays within that bound, because the file may grow during the read. Either check fails with FileError::too_large, whose message is "larger than 4 MiB". The limit is right for state files. It is wrong for the vault list, a sealed record file that grows with the number of entries, and I don't want to make it unbounded either.

I'll let the caller pick the bound instead of raising the one constant for everyone. Raising it would loosen the damage check on state files for no reason. Passing a raw byte count would let each caller invent its own limit and would lose the error text. So I'll add a second fixed bound of 64 MiB for record files, chosen by a small enum parameter that defaults to the state-file bound. Existing callers then don't change. Each bound gets its own FileError value, so the message says "larger than 64 MiB" rather than the 4 MiB text. The category's message switch needs the new case. read_sealed_file has to take the bound and pass it through, and whichever caller loads the vault list probably needs to pass the record bound; that still needs a look.

Tests should pin three things. A file one byte over the state bound reads fine under the record bound. A file one byte over the record bound fails with the new error and its exact message. No read step happens before that refusal.